When a tweak is applied but Windows then does not report it in effect, the history log only records "apply". Anyone reading the history later takes the change as having worked. The log should be able to say that an apply did not come into effect. Existing log lines, and readers that expect four fields, must keep working unchanged. Most entries have nothing to add, so their lines should stay exactly as they are today.

Today a history line is "timestamp TAB id TAB title TAB action LF". `appendHistory` takes an id, a title and an action. `historyLine` builds the line from the timestamp and the three text fields, sanitizing each one. `HistoryEntry` carries id, title and action. There is nowhere to record that an apply did not take. The read-back machinery can now tell whether a setting is in effect, so the result is known but gets thrown away.

I'll add an optional fifth field, a note, after the action. It is written only when there is one. I'm not folding it into the action string (say "apply (not in effect)"), because anything that compares action to "apply" or "revert" would then miss those entries. A trailing field is better: a reader that takes four fields should pass over it, though I still need to check how `parseHistory` splits a line, so that extra fields don't make it reject one. Giving `appendHistory` and `historyLine` a defaulted `note` parameter means existing callers compile unchanged and produce byte-identical lines. The note also needs sanitizing like the other text fields, so a tab or newline in it cannot split the record.

`HistoryEntry` gains `note`, empty on most lines. `parseHistory` must fill it when a fifth field is present and leave it empty otherwise. The apply path that reads back the result must pass "not in effect". The history view probably wants to show the note.

Tests should pin down three things. A call without a note gives exactly the old four-field line. A call with a note appends "TAB note" before the LF. Parsing handles both old and new lines, including lines with a fifth field.